Grids can now carry a TIN band, with a maximum edge length and a tile buffer. The command line that is echoed back, or that reruns a tile, does not carry these options yet. As a result it can rebuild a grid without the TIN band, or with a different buffer or edge limit. It should reproduce them faithfully.

shared_options builds the option string that every reproduced command line shares: the cell, --keep lowest, the classes, the returns and so on. For --output-type it writes statistic_list(o.statistics) only when statistics is non-empty. With tin alone, statistics is empty and tin_band is set, so the band disappears from the line. With tin mixed in, its position among the statistics would be lost as well. I switch that to band_list(o), which gives the bands' names in order with tin among them, and emit the option when there are statistics or a tin_band.

I also append --max-edge through shortest() and --buffer through std::to_string() when they are set. One subtlety is that check_tin fills in a default buffer for tiled tin runs. The line then carries an explicit --buffer, which check_tin accepts only for tiled tin. That holds here, because the default is set only in that case. Tests should cover these cases:
- tin alone gives "--output-type tin"
- "min,tin" keeps its order
- a given max-edge and buffer round-trip through parsing
- an untiled tin run prints no --buffer